The "Save To File..." dialog for a recipe's text lacks a fixed default extension and file filter. The file name it offers is known, but not the ".txt" type, so saves may lose their extension. It should default to .txt and list only text files.

The header already declares WriteRecipeTextFile, which writes the text to path, replacing whatever was there. On failure it returns false and puts the errno value in *error, and the window shows that cause in message 1100. The default name the dialog offers, kRecipeTextFileName ("recipe.txt"), probably lives in this header or nearby. The extension and filter for the save dialog, though, are not shared constants. I want them next to the file name as inline constexpr char arrays, "txt" and "Text Files (*.txt)|*.txt||", so the dialog code and tests use one source instead of string literals scattered in the window code. I will also reword the comment on WriteRecipeTextFile so it simply says the window shows the errno cause through message 1100.

The dialog code then needs to pass these constants in, and I should check that call site. A test should pin the exact extension and filter strings. The filter must end in the double bar terminator the dialog expects. The extension must carry no leading dot, since the dialog adds the dot itself when it appends the extension.